A full recalculation of a workbook evaluates formulas one at a time. Each formula looks up its program and its sheet again, even when long runs of filled formulas share one program and one sheet. Recalculation should do this work once per run, so large sheets recalculate faster. The host's break poll must keep its current timing. A program that is freed or rewritten, including during a poll, must never be served stale.

Today RecalcAll walks the chain and calls EvaluateFormula on each record, then clears kFormulaStale. It counts down untilPoll and asks Host().RecalcBreakRequested() before every kRecalcPollInterval-th formula. Filled formulas sit next to each other in the chain and share a pool program, so every EvaluateFormula call repeats a lookup of the program and of the sheet. I want an evaluator entry point that takes a run of records. It evaluates up to `count` of them (fewer at the chain's end), clears their stale marks, and returns the next record. Adjacent records that share a program then look it and their sheet up once. RecalcAll can loop in batches: the first batch is kRecalcPollInterval - 1 records and every later batch is kRecalcPollInterval. The poll runs between batches, only while records remain, which keeps the poll positions exactly as they are now.

The risk is caching. Edits can run inside the poll, and a freed pool id can be reused by a program of the same length. So nothing may be held across batches unless the evaluator checks it against what the pool holds now. I'd also have the order pass remember the last sheet it looked up and handle single-cell references directly. Tests should pin down a freed id reused with a new program, a shared program rewritten during the second poll (later formulas see it), the exact poll count, and rows whose programs must not serve each other.